The document query window (综合单据查询) counts all matching documents before it shows a page, so the window stalls when there are many documents. The page should appear at once, with its total marked "…" while counting goes on between events. The final total, page label and 下页 must match the plain count.

Today DocumentQueryWindow::fill_document_query calls the free ::fill_document_query, which returns the page together with a total that is already final. That whole count runs under the wait cursor before anything is shown. The other counting lists already read their count in slices between events through SlicedCount, so I want this window to hold one as well. The header only needs a forward declaration, a counter_ member and a counter() accessor. The constructor creates the counter on g_database and connects three signals. page_total_changed updates the page label; while the total is not final it is raised to at least offset plus rows, and 下页 is judged by whether the page was full. page_ready refills the current page, and failed shows the database error.

The page function takes the counter. Each page then either leaves the counter or follows it, depending on counted and waiting. On a failed read it stops the counter. The test should use a narrow slice width and a zero page-read time. It should expect an empty grid and a "…" label first, then rows equal to the plain query's. It should check that the final label equals log_page_label of the plain total, and that 下页 reads the second page correctly.